Device names in the display list come out in the wrong order when the app runs under the C locale, which is common in containers. "Device 10" can come before "Device 9", or upper- and lower-case names get split apart. Ordering should stay natural and case-insensitive whatever the system locale.

Today sortDevicesForDisplay builds a default QCollator, which takes the process's default locale, and turns on numeric mode and case-insensitive comparison. Under the C locale, Qt falls back to plain comparison, so those settings are probably ignored. That is the likely cause of "Device 10" sorting before "Device 9" and of case affecting the order in containers, while a desktop with a real locale sorts correctly.

My fix is to read the default QLocale and swap in English (United States) only when its language is QLocale::C, then build the collator from that locale. Real user locales keep their own collation. This needs the QLocale include. Forcing English always would override legitimate locales, and hand-rolled numeric comparison would duplicate what QCollator does once it is given a usable locale. A test should set the default locale to C and check that "Device 9" comes before "Device 10" and that names differing only in case sort together.